Writing many records through the CSV, vCard and iCalendar writers is slower than it needs to be. Each field and property is converted, escaped or joined into a fresh string and then copied again into the output. Large exports should run faster while producing exactly the same bytes.

Today the header offers only value-returning helpers: PortableText, EscapedText and JoinedTexts. Each builds a new std::string, and the callers then append it to their line or output buffer. Across every field of every record, that means many short-lived allocations and an extra copy. The calendar and card writers also build property lines by concatenating temporaries, and the CSV amount field goes through PortableText. I want Append variants that write straight into a caller's buffer, so a writer can keep one line buffer alive and reuse it.

I'll keep the returning forms. Other code probably uses them, and they can be thin wrappers over the appending ones, so there is one implementation and the output stays identical. The appending forms must only add to out and never clear it, because callers append after a property name already in the buffer. Tests should compare the old and new outputs. They should cover text that needs escaping, undefined Windows-1252 bytes turned into U+FFFD, empty records, and appending to a buffer that is not empty.